Binary (BIFF) workbooks can be read only as values, clipped to an area. The engine cannot get each cell's formula, shared and array formulas, data tables or saved results from them. It also cannot tell whether those results are stale. Formula-level features need this for the older format, not just for ODS.

Today the cell reader in the header gives `read_clipped_sheet_cells` and the plain scan. Both fill a value grid for a wanted area; the clipped read also has a budget and a cell cap. Nothing keeps a FORMULA record's tokens, its SHRFMLA or ARRAY group, or a data table. Nothing says whether UNCALCED appeared before the cells either. I add `read_sheet_contents`, which runs the same one pass for every cell into a finished `SheetContents`. I add `sheet_uncalced` for the uncalced check. I reuse `CellReader` with a contents-only constructor instead of writing a second walker. That keeps the handling of depth identical. In contents mode a scratch value replaces the grid slot, so no grid or budget applies.

Shared and array formulas must be recorded once for their area, not once per cell. The text of a STRING record must attach to the cell just added and not to a stale pending value. Error results must stay errors. Tests should cover a shared formula, an array formula, a table, a string result, an error result, and a sheet with UNCALCED.